When a fixed-width export writes a row of one-letter answers glued together, such as true/false or yes/no questions (TFFTF, YNNY), column detection does not split them. The whole run is read as one text field, even though each letter is a separate answer. I want each such letter to get a column of its own, with a column starting after the last one. The report should say why the split was made and which letters it saw. Ordinary words in a text column must not be cut up this way.

The finder runs a chain of rules over the grid. Today it calls findDates, then findHexCodes, then findCoordinatesAndBrackets, and then the general rules, each recording a start in f.starts with a French explanation. None of these looks at a block of adjacent one-character positions that each hold a small, shared set of letters. A run like "NTFFT" carries no spaces, digits or punctuation to mark boundaries, so it probably ends up as a single text column. I need a rule that recognises such a block and places a start at every position in it and just after it.

Per position, I first require isFlag(here, f.rows), which I take to mean the position behaves like a flag of few values. I then count the letters in the rows and merge the position's distinct values into a running alphabet for the block. The merged alphabet must stay at three letters or fewer, and the letters other than the commonest must fill at least two rows, so the answer really varies. Letters alone are not enough, though. A text column whose few values are "LATIN SMALL LETTER" and "LATIN CAPITAL LETTER" can also show at most three letters at several places. The difference is that in words the letters at neighbouring positions go together. So for each pair of adjacent positions I collect the distinct (left, right) letter pairs across rows and require at least three. Independent answers produce mixed pairings, while a word produces only one or two. The block must span at least three positions. I put this rule right after findDates, so a date claims its positions first, and before the hex and bracket rules.

There are some edge cases. I record starts from a through b, skipping position 0 and skipping b when it equals the width, so a block at the end of the line adds no start past the end. An existing start is never overwritten, so an earlier rule's evidence wins. The loop always advances by at least one, even when the first position fails. The explanation lists the alphabet through encodeChars, so the user sees which letters drove the split.

The test should build lines made of a year-month padded to 10 characters, then "N", then four answers drawn from T and F, with A on some rows. It should expect widths 10, 1, 1, 1, 1, 1. This checks that the constant N column and the varying answers both come out split, and that the date stays whole.